The tool dialogs style their text with a private set of classes prefixed "tool-": "tool-small", "tool-bold", "tool-mono", "tool-title" and "tool-medium". Meanwhile much of the rest of the UI already pairs "secondary" with plainer class names. Typography on the snapshot cards, dialog headers, doctor tiles and password tab should use the same plain names ("small", "bold", "monospace", "title", "medium"). That way one set of styles governs text sizing and weight everywhere and the tool dialogs stop drifting.

In the snapshot card file, text is styled through `toolText` with class lists. The status chip uses "tool-small" and "tool-bold". The name label uses "tool-bold" and "tool-mono". The `metaItem` label and the description use "tool-small", with "secondary" on the description. So this file depends on tool-scoped typography classes, while "secondary" is already an unprefixed name. Having two naming schemes for the same meaning is the problem: a stylesheet rule for "small" would not reach these labels.

The fix is to rename each typography class in place to its plain equivalent: "small", "bold", "monospace", and in the other dialogs "title" and "medium". I'm deliberately not touching classes that are tool-specific rather than typographic. "tool-script" and "tool-text-primary" stay as they are elsewhere, and so do the hue-derived classes from `textClass` and `tintedClass`. I could add a helper that maps old names to new ones, but that would keep both vocabularies alive. A straight rename at each call site is simpler. The widget names passed to `ui::named`, such as prefix + "-name" and "-status", don't change, so anything that finds widgets by name still works.

The same rename has to happen in every file that uses these classes. That includes the dialog header, the password tab, the restore forms, the connectivity doctor and its tiles. The stylesheet also needs a look, to confirm it defines "small", "bold", "monospace", "title" and "medium", and to drop any leftover "tool-*" rules. A test should check that the snapshot name label carries "bold" and "monospace", that the status chip carries "small" and "bold", and that no label still has a "tool-small"-style class.